The zero-mark search and the oval measurement only accept our own owned raster, which stores rows bottom-up with exactly 3 bytes per pixel. Any caller holding pixels in another layout, such as top-down rows or 4-byte pixels, has to copy and repack the whole image before it can search for the zero mark or measure an oval. The copy costs time and memory, and any sample marks end up in the copy rather than in the caller's buffer. These routines should work directly on such buffers and give the same hits, counts and sample marks as they do today.

Today `searchZeroMarkFast` builds `SearchLattice` from a `const Raster&`. It fetches each lattice row with `raster.storedRow(raster.height() - 1 - y)` and indexes pixels as `x * 3`. `markZeroMarkSamples` and `searchZeroMark` take a mutable `Raster&`, and so does `measureOval` in the oval code. Both routines write the red byte at offset 2 and read byte 0 for counting. So two assumptions are wired into every access: rows are stored bottom-up and are flipped by hand at each call site, and each pixel is exactly 3 bytes. Neither assumption belongs to the search itself. Each one is a property of where the pixels happen to live.

I want these functions to take a view type that exposes `width()`, `height()`, `row(y)` in top-down image coordinates, and `pixelStep()`. The flip then lives in one place, the view. Each lattice access becomes `raster.row(int(lat.y(m)))` with `x * pixelStep`. In the prefix-sum loop and in `measureOval` I read `pixelStep` once into a local before the loops. I could instead add a stride member to `Raster` and keep the signatures, but that still forces callers to own a `Raster`, and the hand-written flips would remain scattered. A template on the raster type would also work, but it would pull the implementation into headers for no real gain.

The view is passed as `const RasterView&`, yet `markZeroMarkSamples` and `measureOval` write through `row()`. That only works if the view's constness covers the handle and not the pixels, with `row()` returning a non-const `std::uint8_t*`. I need to confirm the view is declared that way. `searchZeroMarkDirect` still takes `Raster&`. I need to look at how `searchZeroMark` dispatches to decide whether the direct path also moves over or stays as a reference implementation for tests. I also need to check every caller. An owned `Raster` probably has to convert to a view cheaply, ideally implicitly, so existing call sites keep compiling.

There are several edge cases. Marking writes at `pixelStep + 2` and counting reads offset 0, so the view must guarantee a step of at least 3 and keep the same byte order. Otherwise the comment's claim that marking after counting matches the direct search no longer holds. The row index must stay top-down. Previously `h - 1 - (centre.y + v)` did the flip, and now `row(centre.y + v)` relies on the view to do it, so a bottom-up backing buffer has to be handled inside the view. The bounds clipping in `SearchLattice` and in `measureOval` uses only `width()` and `height()`, so that logic should not need to change.

A test should run the fast search on an ordinary raster and on a 4-byte-per-pixel view of the same image, and check for identical `SearchHit` results and oval histograms. It should also check that sample marks land on the same pixels in both cases. A top-down view and a bottom-up view of one image should agree as well. The existing check that the fast search matches `searchZeroMarkDirect`, including the marked bytes, should keep passing.